The iCalendar tests check divided leagues in a separate, thinner test. That test only looks for the host's division in each event description. It never runs a divided season through the main checks: floating times, stable UIDs, escaping, line breaks, and lines that stay within 75 octets. The fold check also covers only one team's calendar, a long name in wide characters. It misses the whole-season calendar and an ASCII name that lands exactly at the fold. I want one test that runs the divided season through all of these checks, so the division text is exercised wherever it can break a rule.

Right now the main iCalendar test builds its season from test::hostile_with_venues(). It derives an expected summary, location, description, start and duration for every match and compares them with what events_of reads back from ics(s). It also asserts a set of literal lines: METHOD, DTSTAMP, SEQUENCE, the escaped LOCATION, and a folded line. It then walks every CRLF-terminated line of one calendar, ics(s, 4), checking each line for length, bare CR or LF, and a continuation that starts in the middle of a UTF-8 character. Divided leagues get their own test, TheDivisionInTheDescription. It builds test::divided() and only checks that each description contains " of <title>, <division> | ". So the division text never meets the folding, escaping or UID checks, and a long division name that pushes a description past the fold would go unnoticed.

My plan is to fold the division case into the main test instead of adding more to the small one. I switch the fixture to test::divided() and change the expected description from "Week N of <title> | ..." to "Week N of <title>, <division of the home team> | ...", using test::division_of(s, m.home) as the old test did. The old test then becomes redundant and goes, and its comment moves up to describe the merged test. The other option is to copy the fold and escaping checks into the division test. That would duplicate a long body, and the two copies would drift apart.

This only works if divided() keeps everything the literal checks depend on: the venue with the "Bar <&> Grill" name and the accented address, the fixed DTSTAMP, the venues' times used by test::time_of, and a fourth team with a long wide-character name. I still need to confirm that in the test support, and extend divided() there if it lacks any of them. The workbook test is being merged the same way, with divided() added to its loop, so the fixture probably carries venues already. I'll check that rather than assume it.

The fold check needs more files. Until now only team 4's calendar was walked. I'll loop over the whole calendar (bytes), team 4's file, and ics(s, 1). The whole calendar holds every description, which now includes the division name and so is where long lines are most likely. Team 1's calendar gives a name in plain ASCII that reaches the fold, which tests the boundary where the line is cut by octet count alone, not by a character boundary. The comment should say why each file is there. The later assertions on team_file (an X-WR-CALNAME line and at least one folded line) stay on team 4's file, so I keep team_file as a named variable.

Edge cases: the description's division suffix comes from the home team. Since matches never cross divisions, using the away team would give the same answer, but home matches the old test. Text normalisation of CR LF and lone CR applies to team and venue names only. The title and division go in as written, which means the fixture's division names must not contain CR, or the expectation would be wrong. That's worth checking too.

The merged test then pins down four things. Every event in a divided league carries its division in the description alongside everything else the format promises. No line in the full calendar or in either team's calendar exceeds 75 octets. No continuation line splits a UTF-8 sequence. No bare CR or LF appears anywhere.